The wmk command-line tests carry their own temporary-folder class and their own whole-file read and write helpers in the process-running support code. The project already has shared test support for exactly these jobs, so the wmk copies duplicate it and can drift from it. The wmk tests should use the shared temporary folder and whole-file text helpers. Their test folders should still be recognisable as wmk test folders. The tests themselves must keep checking the same behaviour: import rollback, export/import round trips, damaged-page detection and bad-file handling.

Today the wmk support header declares a local `TempFolder` with a `Path(name)` accessor. It also declares `ReadFile` and `WriteFile`, and the support source implements all of them. The folder is made under the system temp directory, named "wmk-test-" plus the pid and a random number, and removed with `remove_all` on destruction. The file helpers are plain binary ifstream/ofstream wrappers. `RunWmk` itself relies on `ReadFile` to collect the captured stdout and stderr files. Shared equivalents exist in `mivo::testing`, in the file_text and temp_folder support headers.

I'll drop the local definitions and pull the shared ones into `wmk_test` with using-declarations for `TempFolder`, `ReadAll` and `WriteText`. That way test bodies stay unqualified. Wrapping the shared helpers under the old names would also work. But it leaves two vocabularies for the same thing, so I'd rather rename the call sites: `Path` becomes `File`, `ReadFile` becomes `ReadAll`, and `WriteFile` becomes `WriteText`. The shared folder takes a name prefix, so each fixture constructs `dir_{"wmk-test"}` to keep folder names recognisable. `RunWmk` switches to `ReadAll` for its output files. The now-unused fstream, random and sstream includes go, and the filesystem include moves out of the header. In the import test file I add `<filesystem>` directly rather than relying on the header to supply it transitively.

One thing I still need to check is that `ReadAll` and `WriteText` are binary-exact. The damaged-page test XORs bytes and compares whole files, and the dump output contains "\r\n". A reader that translates line endings or stops at NUL would silently change results. The bad-files test reads a missing path, so `ReadAll` must not throw on a missing file and must return the same value before and after. No new tests are needed. The existing suites passing unchanged is the pin, especially the round-trip and untouched-file checks.